Two problems in PE header handling. First, a file whose header claims many sections gets a buffer sized for the whole claimed section table, even when the file is only a few bytes long. The table should be read in proportion to what the file actually holds. Second, in a PE32+ image with an ImageBase near the top of the 64-bit range, a byte inside a section whose address would pass 2^64 can be reported with a header-based address when the section overlaps the headers. That byte belongs to the section, so it should be reported as having no virtual address.

ReadSectionTable takes NumberOfSections from the file header and computes where the table starts: the NT headers offset, plus kOptionalHeaderOffset, plus SizeOfOptionalHeader. It then calls ReadUpTo once for count times sizeof(IMAGE_SECTION_HEADER) bytes, reserves space for the records it got, and copies out every complete record. Because NumberOfSections is unsigned 16-bit, the request is bounded at 65535 records, which the comment puts at about 2.5 MiB. The trouble is that the whole size is requested up front, whatever the file holds. A tiny file claiming the maximum count still asks for that much in one go. Whether ReadUpTo allocates the full size before it finds the end probably depends on the ByteSource, but a caller should not lean on that.

I'll read the table in fixed blocks of 256 records instead. Each pass asks for the smaller of the records still missing and the block size, appends the complete records, and stops as soon as a block comes back short. The work then grows with the table the file really backs, and is bounded by one block past its end. Cutting the count down to the file size first would also work, but ByteSource may not report a cheap size, and stopping on a short read keeps the old rule that a truncated table keeps its complete records. The loop that pulls complete records out of a buffer moves into a small helper, so each block goes through the same check as the single buffer did. The shrink-to-fit reserve goes away, since the vector now grows block by block.

The address issue is in SectionAddressOf. It returns nullopt in two different cases: when no section's raw range holds the offset, and when a section does hold it but adding VirtualAddress, the offset within the section, and imageBase overflows. VirtualAddressOf cannot tell these apart, so in both cases it falls through to the header check. If that section's raw data starts inside the headers, which it can in odd files, a byte of the section is then reported as imageBase plus offset, a header address. That is wrong. Overflow should mean "no VA", and the byte should not be handed to the headers.

I'll split the lookup from the arithmetic. A helper returns the first section whose raw range holds the offset, keeping the half-open test and the 64-bit end that cannot wrap. VirtualAddressOf then does the CheckedAdd steps itself and returns their result directly when a section matches, overflow included. The header fallback runs only when no section holds the byte. First-match order stays the same, so the existing test for odd section tables, with empty raw data and overlapping sections, should still pass.

Edge cases for the section table: a count of zero skips the loop, a count that is an exact multiple of 256 ends on a full block, and a table cut off mid-record keeps only the complete records in front of the cut. For addresses, the rva step itself can overflow 32 bits before imageBase is added, and that case should also give no VA rather than a fallback.

The test should build a PE32+ image with an ImageBase just under 2^64 and one section whose raw data starts at 0, so it overlaps the headers. Offsets inside that section must report "No VA". The first offset past the section's raw end must fall back to the header address imageBase plus offset, which still fits. The section-table change deserves a check with a huge NumberOfSections on a short file, and the existing truncation tests probably need a look.